When the export folder sits on a file system that has not answered yet, the send window's choosing page shows only a bare loading bar. The user cannot tell whether albums are being listed or the folder is stuck. The page should show a short caption under the loading bar, using the same "checking" wording the main window shows for such a folder, so both windows speak alike.

Right now SendChoosingPage::refresh shows exactly one of four things: the library warning, the loading_ progress bar, the empty text, or the list. While the scan is pending, the only sign is the bar. The state side is being changed so that a hung source or export folder no longer blocks the next request. LatestOnly now abandons a run that misses its deadline, and the guard asks about the volumes. That makes "still waiting on the file system" a state people will actually see, so it should be named. The main window already has ExportDestination::checking for this. I reuse that string rather than write a new Japanese literal, so the wording cannot drift.

I add a secondary-toned caption label below loading_ and give it the object name "albumsChecking" so tests can find it. It shares loading_'s visibility, because both mean the same condition. A separate flag would only add a way for them to disagree. The header comment and member list need updating to match. A screenshot test should gate exportedAlbums so the scan cannot finish, wait until albumsChecking is visible, shoot the page, then open the gate so the worker can end cleanly. While I'm in the includes, I sort them.